When a text-mode write fails today, callers only get `false` and cannot tell the user what went wrong. It might be that the file could not be opened, or the write failed, or the disk is full, or access is denied. The failure should carry the cause and the file's path so it can be reported to the user like the other errors in the program.

Right now `WriteTextMode` opens an `std::ofstream` in append or truncate mode. It converts LF to CR LF, writes, closes, and returns a bare bool. Both failure points, the open and the final `out.fail()` after close, come back as the same `false` with no reason. The serial port and port.ini code are moving to `Status` with readable messages, so this function should return `Status` too. That keeps text writes consistent with them. I'll change the header declaration to match and drop the "False when it cannot be written" note.

I'll clear `errno` before opening and build the error with `Status::FromErrno`. The message names the step, "cannot open" or "cannot write", followed by the path. Streams don't promise to set `errno`, so I fall back to `EIO` when it is zero. Every caller that tests the bool needs a look, probably switching to `.ok()`. A test should check that an unwritable path gives a non-ok status whose message contains the path, and that a normal write still returns ok.